Colour-coding commands ("Uppdatera färgkodning", "SökBytMedFärg") are registered through static initialisers, so their registration order and presence are implicit and tests cannot control them. Also, the ColorText and MaxKbColorText settings are parsed by hand in several places with duplicated defaults. Registration should be explicit, and those settings should be read one consistent way.

Right now the colour-coding source registers its two commands through file-scope static CommandRegistration objects, so they come into being whenever that translation unit is linked and initialised. Nothing controls the order, and a test binary cannot easily choose what it gets. textColor() and colorLimit() each read the "Default" section, trim the text, parse it, and fall back to 0 or 50000. GlobSetup repeats this with maxKbInForce and its own parsing of ColorText, so the same defaults live in several places.

I'll replace the statics with a plain registerColorCodingCommands() that calls Dispatcher::registerCommand for both names, and declare it in the header. A central registerAll can then call it, and the typing test's initTestCase can call it too, together with the clipboard and syntax-help registrations. The header comments for textColor() and colorLimit() should point at Prefs::ColorText and Prefs::MaxKbColorText rather than restate fallback values, since those now live in one place. Form_Load also needs care: it keeps the button's colour unchanged when no ColorText is stored, so it should use stored() and not get(). A test should check that both commands dispatch once registered.